The X11 backend needs three behaviours that nothing currently checks. Frames should be presented through shared memory when the server offers MIT-SHM. They should fall back to plain image uploads when it does not, or when the user sets QMX_X11_NOSHM, and both paths must show exactly what the headless renderer draws. Hint popups such as tooltips must never take keyboard focus or mouse clicks from the window beneath them. An application that asks to block display sleep must keep the screen saver off, and that block must end when the window maker goes away.

Today the pixel comparison test opens a form in a headless window and the same form on the Xvfb display. It grabs the X11 pixels and compares them with the headless snapshot once. Presenting is about to gain a second path through MIT-SHM, so a single run only covers whichever path the maker happens to pick. That leaves the other path free to drift, with swapped channels or wrong strides, and nothing would notice. I want the same comparison to run under both.

To do that, I move the body of ScreenMatchesTheHeadlessSnapshotOfTheSameForm into a static compareWithHeadless(bool shm) and loop over shm from 1 down to 0. Each pass runs under a SCOPED_TRACE naming the path. Between passes I clear or set QMX_X11_NOSHM, and after the loop I clear it again so later tests start clean. The maker probably reads that variable when it opens, and that is why each pass builds a fresh fixture. If the server refuses MIT-SHM while shm is wanted, I only print a note, because some servers legitimately lack it and both passes then use XPutImage. With the variable set, though, I expect sharedMemory() to be false, since the override must actually take effect. This needs the maker to expose sharedMemory(), which I still have to add.

For hints, the existing wait helper requires the window to be both shown and focused, and a hint by design never gets focus. So the fixture gets a waitShownOnly that pumps until shown() alone is true. The test opens a form, places a popup 80 by 30 at an offset of 100,100 from the main window's screen position, and passes false as the last argument, which I read as "not a focus-taking popup". It clicks through xdotool at 120,110, inside the hint. It then expects no "H:" entries in the log and expects focusedWindow() to still be the main window. On the maker side this probably means the hint window is override-redirect or carries an input hint of false, and it does not select pointer events. That is what I have to verify.

For display sleep, I open a separate maker plus a raw Display. If the server lacks the screen saver extension the test skips, closing the display and deleting the maker first. It saves the current settings and sets a one-second timeout. Then a helper syncs, sleeps 1.7 seconds and queries the saver state. While blockDisplaySleep(true) is active the state must be ScreenSaverOff. After deleting the maker without unblocking, the state must come back as ScreenSaverOn, which pins down that the destructor releases the block. At the end the original settings are restored so other tests on the shared Xvfb are unaffected. The margin of 0.7 seconds over the timeout leaves room for scheduling noise. The cost is about 3.4 seconds of sleeping, which I accept for one test.

Implementing the block likely means periodically resetting the saver or suspending it through the extension while the flag is set. Either way it has to stop when the maker is destroyed, not only when blockDisplaySleep(false) is called.

The test now includes X11/extensions/scrnsaver.h, so the test target probably needs to link libXss. The maker may need it, or the Xext shared-memory functions, as well. The build files still need a look for that.